Devices loaded back from the device store come back without their device profile. The profile is saved, but rows read from the table leave it empty. A device that depends on a profile is then polled the wrong way. Reading should return the stored profile along with the SNMP version and credential profile.

In DeviceStore::readRows I look up column indexes by name, including SnmpVersion and CredentialProfile. Each field is copied into the NetDeviceRow only when its index is non-negative, which keeps older tables without those columns readable. The device profile lives in a column called "Profile", but readRows never looks it up, so row.deviceProfile stays empty for every loaded device. I'll add the same guarded lookup and assignment for "Profile". The guard matters, because a database created before the access columns existed may lack it. Elsewhere the column lookup on NetDevices also tries the lower-case name, since PostgreSQL folds unquoted names to lower case.

The store round-trip test should fill snmpVersion, credentialProfile and deviceProfile on the fixture row. It should then check that all three come back equal after reading. Only the profile is missing today, but the other two have no coverage either. A v3 device or a profile device that loses these values would be polled wrongly.